The project-archive tests build their `.lxProject` fixtures from long runs of one-element-per-line string literals. Setup in tests such as ArchivesTheSolutionItsBranchAndItsDescription, TemplatesAndImportsReachTheArchive, ErrorsLeaveNoArchive and ExtractionReproducesTheProject takes up more room than the assertions it supports, so the tests are harder to scan. I want these fixture strings packed into fewer source lines. The XML each test writes must stay byte-for-byte the same, so every test exercises exactly what it does now and no expectation needs to change.

Each of these tests calls sandbox.writeFile with the result of solution(...). The argument is built from adjacent C++ string literals, and most literals carry one XML line: an opening project, a folder, a file entry, a closing tag, and so on. The compiler joins adjacent literals into one string. The line breaks in the source are therefore purely cosmetic, and the XML text that reaches solution() is set by the literal contents and their "\n" escapes alone. The problem is readability, not behaviour. A short project with one file spans three or more lines, and the bigger fixtures run to a dozen.

I plan to merge neighbouring literals where the pieces are short. Usually that means joining a closing tag onto the line before it, or putting an opening project and its first child together. The embedded "\n" and leading spaces stay exactly where they are, so the concatenated text is unchanged. I would rather do this than rewrite the fixtures as raw string literals. Raw strings would drop the escaping, but the fixtures are full of "$(…)" macros and one test splices in a QByteArray holding a UTF-8 file name. Changing the quoting style in the same step would risk silent edits to the XML and make the change harder to check. Keeping the same escaped literals, just with fewer breaks, keeps the before and after easy to compare by eye.

The spot that needs the most care is in ExtractionReproducesTheProject. The fixture there is literals joined to utf8Name.toUtf8() with the + operator. Literal concatenation happens before any operator applies. So merging the project line with the first file line still yields a single const char* operand on the left of the +, and the expression keeps its type and value. The folder element in that test is split mid-attribute, with filter="*.h" ending in a trailing space and recurse="Yes" continuing on the next literal. When I join those into one literal, exactly one space must remain between the two attributes. In TemplatesAndImportsReachTheArchive, the project element's attributes are also split across literals. The break after template_name="Exe" carries a trailing space that must survive. The import line has to stay outside the closing project tag. In lib.lxProject, the ifdef line has to keep its inner file element intact.

Nothing outside these fixture arguments needs to change. The helper solution(), the sandbox calls that write source files, the hzr invocations and every EXPECT stay as they are. The helper probably wraps the fragment in a solution root, and since the fragment text is identical, its output is identical too. Other tests in the file that I am not touching keep their current layout, so the style becomes mixed. That is acceptable for now.

Edge cases are about preserving the content of each fixture. The ArchivesTheSolutionItsBranchAndItsDescription fixture deliberately lists "./src/main.c" as a duplicate of "src/main.c", plus an absolute "/etc/passwd" and a configuration-only file. All of these must still appear, in the same order and at the same nesting depth. The ErrorsLeaveNoArchive fixture must still name "gone.c" so the unreadable-file path is still exercised.

No new test is needed. The existing assertions pin down the behaviour: what goes into the archive, the error status of 1 with no archive written, and faithful extraction including the UTF-8 name and the recursive header folder. If any of them fail after the reshuffle, a literal boundary has been mangled. Running the whole ProjectArchiveTest suite is the check.